Several UI tests hand-copy the same setup. Two tests show a small form with a focused edit using identical lines, and the "type a key, then make something pump messages inside an operation and check the key was still queued" routine is written out in full here and again in another test file. The copies are long, easy to let drift apart, and hide what each test is about. I want that setup shared so each test states only its own point, while the tests keep checking exactly what they check today, with clear failure messages.

Right now `AKeyTypedInEditsPauseWaitsWhateverPumpsInIt` and `ShortcutsOnTheMainWindowRunTheirActions` both build a `TForm`, set it to 300 by 120 at 100,100, add a `TEdit`, show the form, call `SetForegroundWindow` and `SetFocus`, then `PumpUntil` the form is foreground and the edit focused, for up to 20000 ms. The first test goes on with a long routine. It arms a one-millisecond `TSimpleTimer` that runs `Application().ProcessMessages()` once while an `inside` flag is set, then records whether `QS_KEY` is still pending. It sends the chord from a worker thread, waits for the key and then the timer to be queued, runs the operation under test (here `Delay(100)`) with `inside` raised, and asserts `ran` and `keyWaited`. A frame test in another file has the same routine around `SelectNode(second)`.

The fix is to pull both pieces into helpers. The pump-inside routine is needed by more than one test file, so it belongs in a shared support header. It takes the keys to type and a callable for the operation, and returns a small result holding `ran` and `keyWaited`, so each test keeps its own assertion wording. The form-and-edit setup is only used in this file, so it can be a helper in the anonymous namespace here. I could add a test fixture instead, but only two tests need it, and one of them also sets settings first, so a plain function is lighter.

One constraint decides the helper's shape. gtest's `ASSERT_*` macros only work in functions returning void, and the setup helper has to hand the edit back. So it returns the `TEdit*` when the focus wait succeeds and `nullptr` when it times out, and each caller asserts on that pointer. I give the assertion a descriptive message, "a small form's edit taking the keyboard", so a focus timeout reads clearly in the output. The edit is owned by the form, so returning the raw pointer is fine. It lives exactly as long as the form in the test's scope.

The shared routine has the same problem with its internal waits. Today those are separate `ASSERT_TRUE(WaitQueued(...))` calls with their own messages, one for the key and one for the timer. How the helper reports a key or timer that never reaches the queue still needs a look. Probably it just ends with `ran` false, which the caller's assertion then catches. That is acceptable, but I lose the more specific message for those two cases.

Other things to update. This file needs the new support include. Once the inline routine is gone, its uses of `std::thread`, `TSimpleTimer`, `Chord` and `WaitQueued` may be unused, so the includes need checking, but other tests in the file may still need them. In the frame test, the fixed `Pump(50)` should become a real wait for the list to take the keyboard, to match the focus wait the edit tests already do.

Behaviour must stay the same. The pause test still asserts the timer ran in the pause and the key was handled there, and it still checks that the edit's text becomes "x" afterwards. The shortcut test still runs its key table against the focused edit. If both tests pass as before, the refactor has not changed what they pin down.